The About dialog's "open folder" button opens the program folder through a free-standing call that shows any failure message on its own terms. This bypasses the dialog service the main window now receives. Everything that talks to the user should go through one injected dialog service, so the messages stay consistent and tests can intercept or stub them. The About dialog should follow the same path.

Right now TFormAbout takes only the data connection and a parent. Its open-folder button calls OpenUrl(AppPath()) from a capture-less lambda, so any message OpenUrl raises goes out through whatever global route it uses. The rest of the window tree is being moved to an explicit TUserDialogs. TFormMain now holds FDialogs and passes it to the note page, the address page, export and login. So About is one of the remaining holes. OpenUrl is probably taking the dialogs as its first argument now, which leaves this call site needing an object to hand it.

I'll add a TUserDialogs& parameter to both the TFormAbout constructor and ShowAboutDialog, forward-declare the class in the header, and update the comment. The lambda will capture dialogs by reference. That is fine because the dialog runs modally inside ShowAboutDialog, and the caller's object (FDialogs in TFormMain) outlives the dialog. I could store a member instead, but the constructor is the only place that needs it. The main-window action has to pass FDialogs. A test should build the About dialog with a fake dialogs object, click btnOpenFolder with a failing open, and check that the failure lands in the fake.